The header that works out where the simulator keeps its register still includes the filesystem library, which nothing in it uses. That adds compile cost. The comment on StateDir is also wordy about what happens when ZORPI_SIM_DIR is wrong. Tidy both without changing behaviour.

StateDir decides the folder from ZORPI_SIM_DIR first, then XDG_STATE_HOME. It checks each candidate with OwnBase and returns an empty string when no folder of the user's own qualifies. The header includes the filesystem library, but the parts of the file I'm touching don't use it. I still need to search the rest of the header for any std::filesystem name before I drop the include. Some file that includes this header may also rely on it pulling in the filesystem library transitively, so those files need a look and may need their own include.

I'm also folding the two-sentence comment about ZORPI_SIM_DIR into tighter wording. The meaning stays the same: a ZORPI_SIM_DIR value that fails OwnBase gives an empty result, and StateDir does not fall back to XDG_STATE_HOME. No logic changes here, so a build of every unit that includes the header is the main check. A test could still fix the refusal rule by setting ZORPI_SIM_DIR to a folder OwnBase rejects and expecting StateDir to return an empty string.